When a request's timeout is zero, the HTTP transfer has no time limit at all, so a stalled server can hang the caller forever. Every request should stay bounded by some finite timeout, even when the configured value is zero.

Right now prepare passes request.timeout.count() times 1000 straight into CURLOPT_TIMEOUT_MS, so the timeout is probably held in seconds. curl reads a value of zero as "no timeout", so a zero-second timeout, which a caller would mean as "as short as possible", becomes the opposite: an unbounded transfer. A negative count is no better, because it also ends up in CURLOPT_TIMEOUT_MS, multiplied by 1000 but still negative.

I'll clamp the seconds value to at least 1 with std::max before converting to milliseconds, and add a short comment on why. I could reject a zero timeout as a TransportError instead, but that would turn a mistake in configuration into failed requests. A one-second floor keeps them working and still bounded. The clamp also catches negative values. A test should pin down that a request with a zero timeout against a server that never responds ends with a timeout error and does not hang.